The test-side types for the platform simulator and the message box hook still carry a leading "T" prefix: TSimReply, TSimRequest, TPlatformSim and TMessageBoxCall. The rest of the code base is dropping that Delphi-style naming, and member fields are moving from an F prefix to m_. Because these helpers are used in every test suite, the old names keep the outdated convention alive in every new test. The wanted result is that the version-check tests, like the other suites, use the plain names (SimReply, SimRequest, MessageBoxCall), still compile, and behave exactly as they do now.

This version-check test file uses the shared simulator and message box types in several places. UpdaterListed returns a TSimReply built by JsonReply. checkReplies installs a simulator handler whose lambda takes a const TSimRequest&, and a message box hook whose lambda takes a const TMessageBoxCall&. It reads the recorded requests back as a QList<TSimRequest>. newerUpdaterReplacesTheFile builds a TSimReply for the download. The data-driven failedUpdaterDownloadEndsTheProgram registers a column of type TSimReply and fetches it with QFETCH. None of this logic is wrong. The work is purely a rename, driven by the shared headers now exposing the prefix-free names.

I am renaming every use rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the purpose, and the other suites are being moved to the new names at the same time anyway. Only the type names change: the fields Method, Query, Body, ContentType and CutAfter keep their names, as do functions like JsonReply, SetHandler and Requests. TLoginFixture still has its T prefix in this file. I am leaving it alone for now, because it is a fixture local to the tests, not one of the renamed shared types. It probably gets its own pass later.

QTest::addColumn and QFETCH are the fragile spot. The type name given to addColumn must match the one given to QFETCH, since QFETCH checks the column's metatype. The Q_DECLARE_METATYPE for the reply type, wherever it lives, probably needs to name SimReply too, or the column registration fails to compile. I also need to check that the cut-short reply built from the "\x7f" "ELF new updater" concatenation keeps its continuation line aligned after the shorter type name. That is cosmetic, but clang-format would otherwise flag it.

Beyond this file, every other test that touches the simulator has to move together. That includes the updater tests with FileReply and THeldDownload, whose constructor takes the simulator type, and the upload form tests. Anything else that constructs these types, or captures them in handler lambdas, also needs checking, or the build breaks on the first stale name. The simulator and message box headers themselves presumably carry the rename, and I need to confirm nothing in production code still refers to the old names.

No new test is needed, since behaviour must not change. The existing suite is the check. checkReplies should still see exactly one POST to baselist/checkQelShareUpdateVersion with query "updatetype=" plus the update type. The wait cursor should show during the request and be gone at any message. The updater download cases (missing with a 404, cut short, wrong MD5) should still end the program without replacing the file. If everything compiles and these pass unchanged, the rename is complete.